The program has no way to reach its manual. Users should be able to open the manual from a Help menu in the main window, or by pressing F1 in any of the program's windows. Pressing either one again should bring the same window forward instead of opening another copy.

Today the main window opens its secondary windows on demand: history, references and laboratory are each kept in a QPointer member, created on first use and raised with bringForward. createRecordMenu builds the Record menu through addCommand. Nothing leads to a manual. I'll follow the same pattern. I'll add a showManual slot that creates the ManualWindow with the main window as its parent, keeps it in a QPointer so a closed and deleted window gets rebuilt, and calls bringForward. Then I'll add a Help menu whose Manual action uses QKeySequence::HelpContents, which is F1 on the usual platforms.

By default a QAction's shortcut only fires while its own window is active. The adjustment-check windows are separate top-level windows, so I'll set Qt::ApplicationShortcut on the action. The header also needs a forward declaration and the member. The test should do four things. It checks the action's text. It presses F1 from both the check window and the main window. It asserts that exactly one QTextBrowser named "Manual" exists and is visible. It confirms the manual's text mentions "Quarvet Basic".